Quitting while the controller is connecting or downloading does not reliably end its waits at once. Pauses and server requests in flight can keep the workers alive, and a sequence cut short may still report its end to a dispatcher that is already gone. An unexpected failure in the connect sequence should go to the system log, or to standard error when there is no log. The front ends and tests also need to drive the page-write loop on a link of their own. They need to check the verify blocks and the database header the download writes.

The header's public face already promises a lot. `requestStop()` is meant to end any wait (device, pause, request) so the workers return promptly, and to be safe from any thread. `onSequenceEnded` is told on the UI thread after a sequence's last window change. `connectOutcome()` and `downloadOutcome()` plus a handful of accessors are read from outside the workers. The `Dependencies` struct, though, carries nothing that lets a stop reach the `Pacer`, and nothing for logging. The class's state and helpers need declaring so that this behaviour can be built and checked.

The root problem is that a stop has to reach every place a worker can block. For pauses, I put a `std::stop_source` in `Dependencies` and keep a copy in the controller. `requestStop()` requests on it, and whoever builds the `Pacer` can hand it the matching token, so a sleeping pause wakes immediately. I prefer this to a private atomic flag that the pacer polls, because `std::stop_token` already gives a wake-up rather than a check between naps. For device waits, I keep polling but at a fixed `kDevicePollSeconds` of 0.2, so waiting never spins and a stop is noticed within one interval. For requests in flight, the server access needs to expose its `HttpClient` through a `client()` accessor so the owner can stop it. That part belongs in the server header, not here.

Once stopped, nothing should touch the window. All window changes go through one `ui()` helper that drops the change when `stopping()` is true. `finishSequence()` likewise skips `onSequenceEnded` for a stopped sequence, and I document that on the callback, because the dispatcher may already be destroyed. The confirmation dialog's delegate is held as a `shared_ptr<Delegate>` that forwards the answer only while it lives, so a late answer cannot reach a torn-down controller.

`requestStop()` and the accessors run on other threads, so the link, the target info and init, and the web-server objects sit behind one mutable mutex. The outcomes become `std::atomic<Outcome>` starting at `Running`. That lets `connectOutcome()` answer `Running` even before a sequence starts, and I state that in its comment. The two `std::thread`s and their started flags let `waitForWorkers()` join only what was actually launched.

Connect failures that are not the expected kind go through `connectFailedUnexpectedly(name, reason)`, which writes an "EE <name> , <reason> " line to the injected log, or to standard error when `log` is empty. The download sequence's fixed addresses become named constants so tests can refer to them. That covers the rd verify block at 0x08001C00 (1024 bytes), the database header at 0x0801FF00 (256 bytes), the 256-byte GPS verify block, the 4096 maximum page size and the finish path. Each stage runs through `runStage()`, which shows the stage's upper text and "0 %", runs the body, shows the error text on failure, pauses, and returns false once a stop is requested. I also add a `downloadToDevice` overload that takes the link explicitly. I expose `verifyBlock` (the text's bytes, then 0xFF up to the length) and `databaseHeaderBlock` as static functions. The header block holds the low 16 bits of the record count least significant byte first, then their complement, then zeros, and it is empty for an image under four bytes.

Tests should pin the byte layout of both blocks, including the empty header for a short image and a text that fills the whole length. They should drive the explicit-link write loop against a fake link. They should check that a stop during a pause returns promptly, that no window change and no `onSequenceEnded` follow a stop, and that the outcomes read `Running` before start. They should also check that an unexpected connect failure produces exactly one log line in the stated format.